The test server keeps a dedicated slow PNG route just so the "Slow Sub" page has a picture that arrives late. Every route already answers late when given ?ms=N, and unknown paths already return a 404 page. The special image route should go, keeping the late picture.

Right now the route comment lists /slow-image.png as a PNG served 1500 ms late, and /slow-sub.html as "Slow Sub" holding that image. The server already has two general behaviours: any route answers N ms late with ?ms=N, and anything unknown gets a 404 page titled "Not Found". Together they can stand in for the dedicated image. Pointing the picture in slow-sub at a path the server does not know, with the delay parameter set to 1500, gives a sub-resource that still arrives 1500 ms late. I can then drop the PNG route and its image bytes rather than keep another special case.

The catch is that the picture becomes a broken image. It will fire an error instead of a load event. The document should probably still wait for it before finishing loading, and that is what tests of sub-resource loading rely on, though I still need to check that. Besides the comment, I need to remove the route handler and update the slow-sub markup. I also need to fix any test that fetches /slow-image.png directly. A test should confirm that loading slow-sub still finishes only after the delay.